On the static-survey page, the elevation mask, point name and antenna height fields have problems. The mask field blocks input as it is typed. The point name is silently cut at its length limit. The antenna height accepts "1,5", which is then read as 0. When "Set" is pressed, an out-of-range or malformed value should be marked and refused, with the same error as a missing parameter, rather than trimmed or sent wrong. Long antenna-type and survey-target names, which come from a user-editable file, should also show in full without widening the page past its window.

Right now the constructor puts a QIntValidator(0, 90) on leMask. That validator rejects keystrokes as they happen, so "950" can never be typed and the user gets no message saying why. lineEdit_Point only has setMaxLength(kPointNameBytes), so a pasted or long name is truncated without any sign. lineEdit_antenna_height has no rule at all, and since the height is read with a decimal point, "1,5" goes out as 0. setInfo only catches empty fields through check(...), which sets missing. The other pages (RTK, InlayNet_Widget, DataChain_Net, Source_Add) are moving to the shared pagefields helpers, and this page should follow the same pattern so all forms behave alike.

My plan is to attach the rules with pagefields::SetRule. leMask gets WholeNumber(0, 90), the point name gets Latin1Text(kPointNameBytes), and the antenna height gets PlainDecimal(). Then in setInfo, after the existing checks, I call MarkRefusedFields(this) and set missing when it returns false. That way the same "Please enter parameters." box covers both empty and refused values, and the refused field is marked. I'm not keeping setMaxLength or a validator because their whole effect is to cut or block input unseen, and the point is that the user sees what was refused. The QIntValidator include can then go. For the combo boxes, I call ShowItemsWhole on comboBox_antenna_type after it is filled and on comboBox_survey_to, since the antenna names come from an editable file.

There are edge cases to watch. kPointNameBytes is one less than the record's name field because of the terminating zero, so a name of exactly that many Latin-1 bytes must pass and one more must be refused. Characters outside Latin-1 probably need refusing as well. Antenna height is only checked when its field is in use; I need to confirm MarkRefusedFields skips disabled or hidden fields, otherwise a stale height could block "Set". Tests should check the following: "95" and "-1" in the mask are refused while "0" and "90" pass; "1,5" is refused and "1.5" is accepted; an over-long point name stays as typed and is refused.